Our window tests hang or pass silently when the program opens a message box or another modal dialog the test did not expect. Nothing answers the box, so a run can stall until it times out, or the box gets dismissed somewhere and the real failure never shows. Window tests should fail at once on an unexpected box, with its title and text in the report, and should keep going instead of hanging. Boxes a test expects must still be allowed. Stopping the program between tests should also stop depending on a short wait.

Today a test can only deal with a box by running a BoxWatcher, which records and answers modal message boxes while it lives. When no watcher is alive, a box opened by the program runs its own event loop and nobody closes it. stopProgram also calls QTest::qWait(1) after endProgram so that deferred deletes and posted calls run, which ties cleanup to a clock. I want a guard that lives for the whole test run. It installs an application-wide event filter, watches for Show on top-level widgets that are a QMessageBox or a modal QDialog, and on an unexpected one records a line with the title and the text (or the class name for a dialog). It then queues a zero-delay reject on the box, so the box's own loop closes it. Inside a test function it calls QTest::qFail, and outside one it calls qFatal. A report callback can replace the failing so the guard itself can be tested.

"Expected" has to be a separate idea from BoxWatcher, because helpers like inspectBox poll for boxes themselves. So a small RAII ExpectBoxes raises and lowers a global count. BoxWatcher holds one as a member, declared before its private part so it is in place while the watcher is set up. I mark a reported box with a property so that showing it again does not report twice. Hooking in every test by hand is easy to forget, so TESTING_WINDOW_TEST_MAIN wraps QTEST_MAIN_WRAPPER with a BoxGuard on the stack, and window tests probably need to switch to it.

runQueuedWork replaces the wait: it sends posted events, then DeferredDelete explicitly, then processes events. Tests should pin down three things. An unexpected box is reported with its title and text and gets closed. An expected box passes silently. A dialog that is not modal is ignored.